The lens form is passed around as a plain integer. Code all over the project checks it against bare numbers such as "lensForm == 1" to mean plano-convex. That is easy to misread, and a wrong number slips through unnoticed. The lens file reader and writer and every consumer (screens, analysis, drawing, ISO sheet, tests) should work with named lens forms: biconvex, plano-convex, meniscus, and so on. The file format must stay exactly the same: "LensForm" is still read and written as the same integer.

At present LensFile::lensForm is an optional int. ParseLensFile fills it straight from selection(form, "LensForm"). WriteLensFile emits it with std::to_string. The surface() helper receives the same optional<int>. When the right side has no "Kind", it picks SurfaceKind::Flat if form == 1, and otherwise it calls DerivedKind(s). The meaning of 1 lives only in readers' heads, and the same magic number is repeated in the screens, the job builder and the ISO checks.

I'm making lensForm an optional LensForm enum and adding FormOf to turn an int into one. The on-disk value stays an integer. The parser converts the selection result with FormOf, and the writer casts back with static_cast<int> before std::to_string, so existing files round-trip unchanged. surface() takes optional<LensForm> and compares against LensForm::PlanoConvex. LensSpec.LensForm stays an int32_t field, so the places that read it wrap it in FormOf, and the places that write it cast. I'm not converting that struct as well, because that would spread much further.

One edge case is out-of-range values. The analysis test still expects the message "LensForm は 0 から 3 の整数です" for FormOf(4). So FormOf must not clamp or reject; it has to carry the raw value, so the existing range check can still report it. Tests should keep that case. They should also check that a plano-convex file with no right Kind still gets a Flat right surface, and that writing then reading a file keeps the same "LensForm" integer.